The 2D result save tests include one case, failedWriteIsReported, that shrinks the process file-size limit with setrlimit and ignores SIGXFSZ to force a write to fail half-way. That relies on POSIX headers and signals, so the test file cannot build on platforms without them. The limit and the signal handler also apply to the whole test process while the case runs. Saving a map as text now goes through the project's shared replace-whole-or-nothing save routine. The map tests should stay portable and keep only checks that belong to the map's own output.

Today failedWriteIsReported writes an old file, then lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. It saves a 300 by 300 map and checks three things: saveAsText returns an empty string, the old content survives, and no stray big.dat* file is left. It restores the limit right after that save, before those checks, and after the checks saves again in full. This pulls csignal and sys/resource.h into the test file, and sys/resource.h is POSIX-only. The limit and the ignored signal hold for the whole process until they are restored, and a failed QCOMPARE before the restore lines would return early and leave them in place.

Analyzed2DRes::saveAsText no longer drives its own QSaveFile. It hands a writer lambda to saveFileWhole, which opens, checks every write and the flush, and then commits or cancels. The keep-the-old-file guarantee now lives in that shared helper, so faking a full disk through one caller is the wrong level to test it. I drop the case and both headers instead of wrapping it in a platform guard. A guard would keep a process-wide hack alive for a property that is not the map's own. The other tests stay: the round trip, and the check that a save into a missing folder creates nothing.

Whether saveFileWhole's own tests cover the failure path still needs a look. A portable check there could use a writer callback that returns false. It should confirm that the old file is kept and that no temporary file is left.